Two fairness problems with many clients. When a firing thread ends, it waits for each client in turn to confirm its last events, with a separate time limit per client. A few clients that never answer can therefore hold the thread up for several times that limit. On the listening side, when a serving turn runs out of time, the next turn starts again with the first connection. A client that always has more to send can then keep the others waiting indefinitely. This hits hardest the clients whose messages are already buffered, because their sockets stay quiet. Both waits should be bounded and shared fairly.

Today, when a thread ends, `~ThreadLinks` walks its links one at a time. For each link it calls `Mark()` and then `Settle()` on that link's last marker, with `kCloseWaitMs`. `Settle` loops on a non-blocking `Answered(serial, false)` and a 50 ms `dbus_connection_read_write`, so it polls rather than waits. Worse, the deadline is per link. With N links whose clients never reply, the thread spends up to N times `kCloseWaitMs` before it is gone. The second client is only asked after the first one has answered or been given up on, so even responsive clients queue behind silent ones.

I want every link to ask first and all of them to wait against one shared deadline. So the destructor marks every link, computes a single `until` of `kCloseWaitMs` from now, and then has each link wait only for the time left until `until`. Slow clients overlap instead of adding up. To support this without a second waiting routine, I turn `Answered` into one function that takes a timeout in milliseconds: -1 blocks as before, 0 only takes what has already arrived, and a positive value blocks in `dbus_connection_read_write` for the remaining time. That lets me drop `Settle` and its 50 ms polling. A small helper rounds the remaining time up with `ceil`, so a wait never becomes 0 while time is still left, and clamps to 0 once the deadline has passed. The existing callers map directly: the window backpressure passes -1, and `EventMarkers::Handled` passes -1 or 0 depending on `wait`.

Edge cases in `Answered`: with 0, the loop does one `Collect`, one zero-timeout read and a second `Collect`, then returns false because the deadline has already passed. That is the same as the old non-blocking path. With -1 the computed deadline is never consulted. A failed read still calls `Forget()` and counts as answered. In the destructor, a link whose `Mark()` leaves `marks` empty is not waited on at all. Once the shared deadline has passed, each remaining link gets only a 0 wait, that is, a last look at what has arrived, before it is closed.

The second problem is in `EventListener::ServeAll`. It always walks `connections_` from the front. When `Serve` hits the slice limit it queues `ServeLater()` and breaks, and the next turn starts at the front again. A link that always has more keeps winning. The links that suffer most are those whose messages libdbus has already read into its queue. Their sockets are quiet, so nothing else will wake them. I considered a different ordering, but a simple rotation is enough. `Serve` records the connection that exhausted the slice in a new member `spent_`, and `ServeAll` starts at the entry after it, wrapping with a modulo. If `spent_` is not in the copy, the rotation starts at 0. An empty list never runs the loop, so the modulo is never by zero.

`spent_` is a raw pointer, so `Drop` must clear it when it removes that connection. Otherwise a later connection allocated at the same address could be mistaken for it. It is only used in the `std::find` comparison, so a stale value would at worst pick a wrong starting point. Still, clearing it is correct. The header needs the field, initialised to nullptr.

Tests should pin down two things. First, a thread ending with several non-answering clients finishes in roughly one `kCloseWaitMs`, not a multiple of it, while answering clients still receive all their last events before the close. Second, with one connection flooding and another holding already-buffered messages, the quiet one gets served within the next turn after a slice runs out, and dropping the spent connection does not break the rotation.